Several configuration-reader benchmarks each carry their own copy of the same timing loop. Each copy times XML::ConfigParser::ParseFile, times a bare xmlReadMemory/xmlFreeDoc parse of the same text, adds both into separate totals, and then divides one total by the other to get the "ratio" counter. The copies can drift apart, and any fix to how the comparison is measured has to be made in every benchmark. The wanted outcome is one shared measurement of reader time against bare-parse time that every reader benchmark reports in the same way, with the counters they publish today left unchanged.

Right now the Measure function keeps two Clock::duration totals, reader and bare. On each iteration it builds a scoped XML::ConfigParser, calls ParseFile(modules, behaviours) under DoNotOptimize, takes a timestamp, parses the same text with xmlReadMemory and frees the document, and adds both intervals to the totals. After the loop it reports reader_ms and bare_ms as kAvgIterations counters, and reports ratio as reader seconds divided by bare seconds. The same block, nearly word for word, appears in the sibling benchmark that pauses timing around setup, and in BM_ReadConfiguration, which passes nullptr for the behaviours and reports in microseconds. Keeping three copies is the whole problem.

I will move the block into a small shared helper in ReaderTiming.h under coredata::bench. It holds the reader and bare totals and has a ReadOnce(text, modules, behaviours) method and a Ratio() method. I prefer keeping the totals as public members over having the helper publish the counters. The benchmarks do not agree on units or on which counters they set: this one uses milliseconds and also reports declares, gets, writes and timers, and BM_ReadConfiguration uses microseconds. So each benchmark should keep turning the durations into counters itself. ReadOnce has to accept a null behaviours list, because BM_ReadConfiguration passes nullptr. Inside this loop, the call needs to sit exactly where the timed block was. It must come after the factory counts and the timersBefore snapshot are taken, so that declares, gets, writes and timers still count only the parse.

Ratio() should keep the current formula of reader seconds over bare seconds. A bare total of zero would make that division misbehave, and probably only matters if the loop never runs. Both this file and its siblings need the new include. A useful check is that the reported counters stay close to their earlier values for the same input, and that ratio still matches reader_ms divided by bare_ms.